Montgomery multiplication and squaring are the inner loop of modular exponentiation, and today they run through one generic routine whose limb count is only known at run time. For the operand sizes we use most, the loop control and index arithmetic cost a noticeable share of each product. I want multiplication and squaring at those common widths to run faster, with bit-identical results and the same interface for callers. Any other width must keep working exactly as before. This matters because exponentiation time is dominated by these two operations.

Right now limbsMontMul and limbsMontSqr are column-wise (product-scanning) Montgomery routines over a ColumnSum accumulator. Multiplication walks columns k from 0 to n-1. In each column it accumulates a[i]*b[k-i] and u[i]*m[k-i], derives u[k] as the low word times mPrime, adds u[k]*m[0], and shifts. It then walks the upper columns up to 2n-2, writing r[k-n], and finishes with limbsFinalSubtract. Squaring does the same, except that it sums each cross product once in a separate ColumnSum, doubles it with twice(), and adds the diagonal square when k is even. The arithmetic itself is fine.

The problem is that n is a run-time parameter. Every inner loop has bounds that depend on k, and most also on n. The compiler cannot unroll them fully or fold the indices into constant offsets, so counters, comparisons and address computation are interleaved with the multiply-accumulates. For small widths such as 4 limbs that overhead is a large fraction of the work. At 16 and 32 limbs it still costs something in every column.

I plan to keep the generic bodies as they are, renamed to limbsMontMulAny and limbsMontSqrAny. Next to them I will add templates on N with the same column structure and the loops marked for full unrolling. clang takes `_Pragma("unroll")` and GCC takes "GCC unroll 64". The macro is undefined afterwards so it doesn't leak. The public limbsMontMul and limbsMontSqr keep their signatures and switch on n, sending 4, 16 and 32 to the fixed versions and everything else to the generic path. Callers therefore need no change. Other widths could be added to the switch later; I am only taking the ones we use most.

Alternatives the code suggests are hand-written kernels per size, or building the fixed variants only for the multiply. Hand-written kernels duplicate logic and are easy to get wrong. Reusing the same column formulation as a template keeps the fixed and generic code visibly parallel. In the fixed squaring I fold the two phases into one loop over 2N-1 columns. Per column, `from` is 0 when k < N and k-N+1 otherwise, and the u·m upper bound is min(k, N). A branch on k < N then decides between computing u[k] and emitting r[k-N]. With N constant and the loop unrolled, that branch and every bound resolve at compile time.

I need to check the boundaries carefully. For k = 0, the cross-product loop (2i < k) is empty and the diagonal a[0]² is added; the u·m loop runs i < 0 and is also empty. For even k ≥ N, the diagonal index k/2 stays below N because k ≤ 2N-2. In the upper phase of the multiply, columns start at k-N+1, so b[k-i] and m[k-i] stay in range. u is still caller-provided scratch of n limbs, and the final subtraction still receives the top carry. One concern is code size: the fully unrolled 32-limb multiply has on the order of two thousand multiply-accumulates. I accept that for the speedup, but it should be watched in build times and in the instruction cache.

A test should compare the fixed and generic paths directly. That means calling limbsMontMulAny and limbsMontSqrAny against the dispatching functions for n = 4, 16 and 32 on random odd moduli and random inputs below m. It should also cover edge inputs: zero, one, m-1, and moduli with the top limb all ones so the final subtraction triggers. Squaring should also match multiplication of a value by itself. A width not in the switch, such as 8, should also be tested to confirm the default path is still taken and still correct.